When the GNS imports the GPS route quietly and the route is unusable, the "NO ACTIVE GPS RTE" message goes onto the SMITHS message line, and so does a "WPTS NOT LOADED" count. The SMITHS pilot's text is overwritten by an import they never asked for, and the GNS pilot never sees the message. The message should appear only on the unit that asked for the import.

Right now import_gps_route writes "NO ACTIVE GPS RTE" straight into smiths_scratchpad_message in both failure branches: when records is null or count is below 2, and when fewer than two usable waypoints remain. The dropped-waypoint count is written there too, whatever the mode. Only the success text checks for kGpsImportQuiet. So a GNS import, which uses the quiet mode, overwrites something like "DELETE" on the SMITHS. Route-file loads already report only to the unit that asked, and the GPS import should behave the same way.

I'll add a small helper that picks the destination from the mode: gns_refusal_text for the quiet mode, the SMITHS line otherwise. Every failure message and the dropped-waypoint count go through it. The success message stays SMITHS-only, as it is now. That means including gns_page_state.h and updating the header comment. The test should seed the SMITHS with "DELETE", run a quiet import of a one-waypoint block, and check that the SMITHS is untouched while the GNS text reads "NO ACTIVE GPS RTE". It should then run the same block with the message mode and check the reverse.